The database layer depends on the application layer today. The connection code can only build its settings from a workstation object, and it includes the application's workstation header to do so. As a result, the database code and its tests cannot be built or reused without pulling in the application. The shared context that opens the database also lives with the application code. I want the database layer to stand on its own, with the workstation and context being the parts that reach down into it. Every mode of connection, and every message naming the settings file or data folder, must behave exactly as before.

Right now `ConnectionSettings::fromWorkstation` takes a `Workstation` and does all of its own file handling. It sets `sourceFile` to `ws.path("database.ini")` and defaults `privateDir` to `ws.path("mariadb")`. It iterates over `ws.readLines("database.ini")`, skipping blank lines and lines that start with `#` or `;`. It resolves a `datadir=` value through `ws.path(value)`. To make this work, the connection header forward-declares `velmor::Workstation` and the connection source includes `app/Workstation.h`. That is the whole reason the db code points upward, because everything else in the parser is plain key/value work.

My fix is to give the parser only what it really needs: the lines, the name of the file they came from (which goes into messages), and the folder that relative paths are taken from. That becomes `fromLines(lines, sourceFile, folder)`, using `folder.filePath` wherever `ws.path` was used before. The workstation then gets a `connectionSettings()` member that reads its own `database.ini` and calls this function. I considered a free function in db that still takes a `Workstation`, or just moving the include around. Both would keep the dependency, so I am rejecting them. With the reading moved out, the db header needs `QDir` and `QStringList` in place of the `Workstation` forward declaration.

Edge cases need care. I have to check that `folder.filePath` gives the same answer as `ws.path` for both relative and absolute `datadir` values. `QDir::filePath` returns an absolute name unchanged, but I should still confirm what `ws.path` did. When no `database.ini` exists, the workstation's read should probably produce an empty list, so the settings fall back to private mode. The settings-file test depends on this when content is null. The rule that ODBC without a given user gets a default must keep working, since it only depends on the parsed lines.

Everything else that touches this needs updating. The shared context moves from `app/` to `core/`, so every include of `app/AppContext.h` and `app/Configuration.h` has to follow. Every caller of `fromWorkstation` switches to `ws.connectionSettings()`. That covers the stone repair and changelog commands, the grid import, grid price and rates fetch commands, and the connection tests. The command modules lose their include of `app/Cli.h`. Instead of filling a registry passed in by reference, each one now builds and returns its own `CliRegistry`, so whatever assembles the full command list has to be adjusted. I still need to check where that assembly happens.

For tests, the connection test keeps its shape and only changes how it obtains settings. It should still confirm the mode name and the `describe()` text for each settings file. It should confirm that the default is private mode, and that a missing server program or a data folder that cannot be created gives a clear message. It should confirm that server and ODBC errors name their target, and that an unknown DSN fails to connect. A parse test that calls `fromLines` directly with a made-up folder would also be worth adding, since it shows the db layer now works without any workstation at all.